When the program quits while an answer request is still loading or streaming, the request never winds up. Its task stays suspended waiting on a stream that will never deliver, so the answer model it holds, and everything that model holds, outlives the event loop. Closing the window deliberately leaves a request running so its history row still gets saved. Quitting should be the one exception: an unfinished request should end before the program does, leave nothing waiting on its stream, release its model, and store no history row for the half-finished answer.

Right now `AnswerViewModel` is always held by a shared_ptr. `sendMessage()` hands `shared_from_this()` to `runRequest`, so the coroutine keeps the model alive. That is on purpose, because closing the window must not cancel the request or lose its history row. The catch is that nothing ever tells that coroutine the program is going away. It sits in `co_await stream->next()`, and once the event loop has stopped nothing resumes it. The model, its image and its services are then never released, and the stream still has a reader waiting on it.

I want the quit to stop the request and to wait briefly while it unwinds. `QCoreApplication::aboutToQuit` fires while the loop is ending, so I connect to it in the constructor, guarded for the case where no application instance exists. In the handler I set a `stopped_` flag and cancel the stream. I then run a local `QEventLoop` until `requestFinished` arrives, bounded by a grace timeout so a hung save cannot block the exit forever. That means the model has to know which stream is current. I keep a raw `stream_` pointer, set right after the stream is obtained and cleared before `stream.reset()`. It only lives while the coroutine owns the stream, which keeps it from dangling.

I could just drop the shared_ptr, or let the process exit and ignore the leak. Either one breaks the test goal that nothing is left waiting and the model is gone once the loop has ended. Cancelling and then spinning a nested loop lets the coroutine's normal unwinding run, so `self` is released the usual way. The `requestFinished` connection must be queued. If it were direct, the nested loop would quit while the coroutine is still inside `endStopped` and still holds `self`, and the model could not expire yet. Queued, the task has already returned by the time the loop stops. The handler also holds its own `shared_from_this()` for its whole duration, because the request may drop the last reference while the handler is still on the stack.

I also need to know whether a request is actually in flight. `isReading_` is not enough, because it clears before the history save finishes, and the quit should wait for that save. So I add `isRunning_`. It is set in `sendMessage()` and cleared in `fail`, in `complete` after `savePromptHistory` and before the `requestFinished` emit, and in `endStopped`. If nothing is running, the quit handler simply returns.

After the read loop, a stopped request must not go on to be treated as a failure or a completion. I check `stopped_` right after the stream is reset and call `endStopped`, which logs, clears both flags and emits `requestFinished`, leaving the display as it was. This covers both loading (no pieces yet) and streaming (some text arrived). In the streaming case `resultText_` is non-empty, so without the check the code would go on to `complete` and save a history row. A quit that arrives during the history save itself has no stream to cancel, so the nested loop just waits up to the grace period for the save to finish.

The header needs `kQuitGrace`, the new members and the updated comments. The test is parameterized over "Loading" with no pieces and "Streaming" with two pieces. It drops the test's own model reference, quits through `QCoreApplication::exec`, and then asserts three things: the stream has no waiting reader, the weak pointer has expired, and the history holds no rows.